The change marks drawn around remapped key buttons depend on a mark origin computed once, at startup, from the dialog's outer frame. If the frame later differs, for example after a DPI change or with a different frame width, the marks drift off their buttons. Marks should always sit just outside their buttons, whatever the window's frame.

At present `ComputeMarkOrigin` takes the dialog's window rect and client size, and `MarkOrigin` derives a point from them. `Start` caches that point and threads it into `DrawChangeMarks` and `EraseChangeMark`, while `MarkSourceKey` recomputes it on each call. `WithPen` then packs the cached origin, the client's screen position and the DPI into a `MarkFrame`, and `MarkPolyline` uses all three to turn the button's screen rect into the lines it draws. The test's own "wide frame" row shows the right and bottom edges landing on the button, so the drawing plainly depends on frame geometry.

I want to drop the origin altogether. `DrawMark` can map the button's screen rect into dialog client coordinates with `MapWindowPoints`, and `MarkPolyline` can then take only the DPI. That makes the frame irrelevant and leaves no cached value to go stale. With the origin gone, the header declarations lose their origin parameter. The view method and its call in `Start` go too, along with the fake's "origin" entry in the expected logs and the soak test's argument. The geometry test should check, in client coordinates, the inner ring at 96 and 192 DPI and the outer ring at 144 DPI, including the one-pixel gap on the left at 100 %.